When verilune can't open an input file, what it says on stderr is either nothing at all or a vague "'<path>' could not be opened or processed". This happens when the plug-in writes the CSV itself, and it also happens with several sources. Each failed file should be named once on stderr, with the same concrete reason the reports give, such as a damaged file or a needed password. That way users see why a file failed without opening the reports.

Today the CLI tests pin two unhelpful behaviours. In the plug-in path, where the plug-in writes the CSV and prints its own summary, stderr is empty even though two samples fail and the exit code is 1. In the several-sources run, the password-protected file gets only the generic "could not be opened or processed" line. The reports already carry a per-file reason. For a confined run that reason used to be the temporary-copy wording, and now it should be either "not a PDF, or damaged beyond repair" or "it needs a password". The console should reuse that exact text rather than invent its own. Then stderr and the reports can't drift apart.

The new format is "verilune: cannot open '<path>': <reason>", one line per failed file. The plug-in path probably needs the host to emit these lines even though it does not write the CSV, and it must not duplicate them. The tests should pin the exact stderr for both cases. For damaged.pdf and password.pdf under the installed samples/problems, the lines come in that order. The path goes through the existing Path helper, so non-UTF-8 names stay consistent. The confined-run test should accept only those two reasons.